The bench's ground-only render builds its own copy of the frame's pass inputs: camera focus, light, shadow box and camera extents, copied field by field from the game's state and tunables. This copy can drift from what the game really renders. The bench should run the same passes with the same setup as the game, so its measurements stay faithful.

Right now render_ground fills a PassSetup itself. It takes camera_focus from GameState, takes the shadow ortho triple, light direction, ambiance, iso ortho near and far, and camera offset from Tunables, and calls camera_half_extent. Then it hands the setup to scene_passes_run along with draw_ground. The scene code's game_render needs the same inputs. Keeping two hand-written copies means any change to the setup, such as a new field or a different shadow box, has to be made in both places, or the bench quietly measures a different frame from the one the game draws.

The scene header is gaining a scene_pass_setup function that returns this frame's PassSetup. So render_ground can become a single call that passes it straight to scene_passes_run. The bench then includes presentation/scene.h in place of presentation/camera.h, because camera_half_extent is no longer called here. The bench keeps its own draw_ground callback, so only the setup is shared, not the drawing. A useful check is that the ground-only bench and game_render get an identical PassSetup for the same state.